When a crossfade has to wait for a free music decoder, the controller does not mark the fading-out song as overtaken. It also does not tell the queue, so the queue's reads and snapshot still point at the old song. Once the crossfade starts, the song that is fading out should be treated as passed, and the queue should get a fresh snapshot at that moment.

In the CrossfadeWaitsForAFreeMusicDecoder scenario, decoder 1 eventually takes the next song. The state becomes Crossfading and current_decoder moves to 1. Today the test checks nothing about decoder 0's song at that point. The queue only hears a snapshot later, when SongEnded{"X"} arrives. If overtaken[0] stays false, the reads probably still count the fading song as current, so the queue shows stale position information for the whole fade. The fix is to set data.overtaken for the old decoder, and send the queue a snapshot, at the moment the delayed crossfade actually begins. That is the same point where current_decoder changes.

I am keeping the later SongEnded snapshot. After my change, the queue gets "Snapshot(-/-)" twice: once when the crossfade starts and once when the song ends. I still need to check that no other path sets overtaken for this decoder a second time. I also need to check that the non-waiting crossfade path already does the same thing.

The test should pin down three things at crossfade start: overtaken[0] is true, exactly one snapshot has gone out, and the existing snapshot on SongEnded is unchanged.